Every filtered link query on a property (the count of matching sources or destinations, the n-th matching end, the first end with a given name) makes the property's end build and keep a view of the filter from then on. In an object-heavy scene nearly every queried end gets one, so each pays for a second end, its lists and their upkeep, often for a handful of links. Small ends should answer filtered queries without that cost. Results must not change: the same matching links, in the end's order, with repeats counted, and kept correct as links are added or removed.

Today all three queries go through ListFor. When the property has an end and the filter carries a ConnectionFilter, it returns end->ViewFor(connection), which probably creates the view on first use. Each query then reads counts and entries from that list. That is cheap per query, but the view outlives the query. The end keeps it in step with every later link change, so the first filtered question about any end turns into permanent memory and upkeep. For an end with a few links, a direct walk answers just as fast.

My plan is to ask first whether a view already exists, using FindView. If one does, I use it, because it is already being maintained and reading it costs nothing extra. If none exists and the queried side has no more than a small number of links (eight), I test the links one at a time with the filter's AcceptsLink, passing the linked end and its type from SourceTypeAt or DestinationTypeAt. Anything larger still falls back to ViewFor, so big ends keep the indexed path. The check looks only at the side being asked about, so an end with few sources and many destinations may scan one side and build a view for the other. That seems right, because only the queried side's cost matters here.

I am wrapping this in a small SelectedLinks object, built once per query with Count and At, rather than adding a scan branch to each caller. EndCount, EndAt and NamedEnd then read the same way whichever path serves them. At returns null outside 0 to Count() - 1. The scan loop stops as soon as the index goes negative, so a negative index gives null, as the list path gives for an out-of-range index. An end that is missing still yields a count of 0 and an empty PropertyRef. NamedEnd now checks the name and start before building anything. In scan mode it rescans for every At(i), which is quadratic, but only up to eight links, so that is acceptable.

The risk is that the two paths disagree. The scan must accept exactly the links the view would hold, in the end's order. Repeated links must count twice, and property links must be kept or dropped just as the view keeps or drops them. Asking AcceptsLink about each link should give that, but I still need to confirm that the view builds its lists through that same predicate. Otherwise the two paths can drift apart. The test comment that says new links show "through the kept view" also needs rewording, since small ends no longer have one.

For tests, I want one property whose sources grow from zero past the threshold and then shrink again. The sources should mix object links of two classes with property links on another object, which a root-object filter should reject. After every change I want to compare the filtered count and each SourceObjectOfAt against a reference built from the unfiltered list: root properties whose owner is-a the class. I also want to check that the position one past the end gives null. I want a plain class filter, a filter for FbxObject that takes every object, and a negated filter, so that negation goes through both paths.

The shrinking phase matters most. Once a view has been built for the larger end, later queries keep using it even after the end drops back under the threshold. The test should show that the view's upkeep through unlinking still matches the scan's answers.